The verify --fix path rewrites a document's page numbers by its own route, not by the steps the numbering jobs use. It ignores the setting that keeps an existing .bak file, so it can overwrite a backup the user asked to keep. It also does not notice when another job holds the document open, so it can write into a file that is busy. --fix should refuse in both cases, the same way a numbering job does, and leave the document and the old backup untouched. When neither applies, it should still write the fix and back up the previous text.

Today the test helper Fix builds a Placement from five values, calls PlaceLines, optionally writes changed content, and then calls FixNumbers. As far as the current tests go, FixNumbers writes the numbers itself. Nothing ties it to kKeepExistingBackup or to a file another job has open. The file layer is moving to a replacement scheme built on held files: FileProblem has a Busy case for EWOULDBLOCK, and there are OpenHeldFile and LetGo. The older OpenExclusiveForWriting, CloseWrittenFile and MoveFileReplacing are going away. So --fix has to take the same road, or it will be the one writer that skips those checks.

I'd rather have FixNumbers go through the jobs' own steps than copy the backup-setting test and a lock attempt into the verify code. Copied checks drift apart, and the refusal texts would drift with them. Placement grows three pointer members for this. The test helper fills them with nullptr so that it builds and behaves as before.

The new test has to pin down three things. First, with a book.bak holding "older" and Settings[kKeepExistingBackup] set to 1, the outcome is Refused and the text is exactly "There is .bak file.". I reset the setting right after the call, before any expectation runs, so a failure cannot leak into other tests. Second, with the document held through OpenHeldFile in write mode, the outcome is Refused and the text is "Busy:" plus the path plus "\r\n". The test releases the hold with LetGo before it checks the files. After both refusals, the document still reads as the original and book.bak still reads "older".

Third, with neither condition, a three-page fix comes back Written, and book.bak now holds the previous text. That proves the refusals came from the checks and not from a fix that could never succeed. The test needs common/store.h for the settings and paging/file_ops.h for the held-file calls.